The steps that route a message to its area and file it are private to the stored-message import. They only work for a message that exists as a file in the mail directory. Messages read straight from a packet need the same handling: AREA: lookup, unknown-area and private-message killing, duplicate detection, filing and addressee flagging. Without that, the handling would have to be copied. These steps should be usable for a message that has no stored file. In that case nothing is deleted, copied or queued, and a duplicate is simply counted and reported as killed.

Right now `Route`, `route_message` and `file_message` sit inside the anonymous namespace next to `read_incoming`. They always receive the stored message's path. `route_message` calls `delete_stored_message(path)` in two places: when the area is unknown and `kill_unknown` is set, and when the area has `kill_private` and the message is private. `file_message` already guards `unlink_once_durable` with a non-empty path check. So the obstacles to reusing them for packet messages are visibility, those two deletes and the duplicate disposal.

I'll close the anonymous namespace right after `read_incoming`. The `Route` struct and both function comments move into the header, declared next to `import_message`. The header now needs `<optional>`. In the header I'll document that an empty path means there is no stored file. The two deletes in `route_message` get the same `!path.empty()` guard that `file_message` uses. The console lines still say "killed", which fits a packet message being dropped.

`dispose_if_duplicate` also gets the path, through `file_message`. With an empty path it must not try to move the message to the dups directory or delete it. So in the duplicate code it needs an early branch: count the duplicate and show " - Duplicate, killed." I prefer an empty string over an extra flag or an optional path because the unlink check already uses that convention.

Tests should pin down a few things. With an empty path, an unknown area under `kill_unknown` and a private message under `kill_private` must touch no file. A duplicate must increment `total_duplicates` and report killed without consuming a dups number. Stored-message imports must behave as before.